When a resident-detail sync response arrives, the decision about whether it belongs to the currently opened resident, whether it should overwrite the cached card, allergies and orders, whether change signals fire, and whether the details-ready signal fires is spread as inline conditions over the sync priority. This makes the rules hard to follow and impossible to test on their own. Put that decision in one place that can be unit-tested, with no change in behaviour.

Today parseResidentDetailJsonDocument first builds a view through m_residentDetails->show. It drops the response when view.code is empty or differs from currentPatientCode, and in that case it logs the opened code alongside the patient_code read from the metadata. Otherwise it assigns m_patientInfoObj, m_allergyList, m_patientOrders and the metadata unless sync is TotalSync. It always calls parseAdditionalPrescriptionOrders. It returns before emitting anything when sync is HighDynamicSync or TotalSync, and it emits patientDeatilsReady only for High. These four decisions depend only on the document, the two codes and the priority, yet they sit tangled with member writes and signal emission, so they can't be checked without a full adapter.

I'll add a static ResidentDetails::delivery that takes jsonDoc, view.code, currentPatientCode and sync and returns a small Delivery value with current, assign, notify and ready. The adapter then just follows those flags. The mismatch log moves into delivery, since it needs the document for the synced code. Keeping the logic static on ResidentDetails, rather than adding another adapter method, keeps it testable in isolation. Tests should pin down that an empty or mismatched code gives current false, that TotalSync gives no assignment and no notify, that HighDynamicSync assigns but doesn't notify, and that only High sets ready. They should also confirm that parseAdditionalPrescriptionOrders still runs whenever current is true.